The game keeps what the table looks like in pictures that it paints directly: card faces and backs are copied into images, and corners are painted or copied pixel by pixel from neighbouring cards. Because of this, the game state does not fully describe the table. It cannot be copied, compared or put back and give the same picture. Changing the back design also means repainting things by hand and remembering what the stock place shows. The state should record which face or back each card shows and what its corners show, so the scene follows from the state alone.

Right now `setPicture` copies a QImage into `sc.cards[card].image`, and `backPicture` hands back `bank.back(s.deck)`. `loadalldeck` gives every face-down card that back. `loadfrontimage` gives a face-up card its face and then calls `ugol`, which paints the corners into the image with `paintCorners`. `ugol28` copies a top-right corner from card `n - r + 1` into each pyramid card but the last of its row, and a top-left corner from card `n - r` into each but the first, skipping cards that are `plDiscarded`. `ugol3` and `repaintFanCorners` copy fan corners from the waste card beneath. `changeBack` repaints `sc.imagenew` only when `imagenewShowsBack` says the stock place shows the back. All of this lives in the scene, not in `GameState`, so two equal states can still show different pictures.

The root problem is that corners are stored as pixels taken from another card's current image. To make the state the single source of truth, I want each card's corners stored as data. Each corner records what kind of look it has and which art it shows: the card's own code if it is face up, or a back-art number for the current deck if it is not. I considered keeping QImages in the state and comparing them. The existing scene check does roughly that by sampling two pixels. It is heavy and fragile, and it makes a defaulted `operator==` meaningless. Small art codes can be compared and copied cheaply. A separate scene builder can then turn them into pictures, redrawn only where the state changed.

Resetting a card's corners to empty takes the place of `setPicture`. Replacing the whole image used to wipe any copied corners, and clearing them now has the same effect. The conditions stay the same: `loadalldeck` still touches only face-down cards, and `loadfrontimage` still touches only face-up ones. `ugol` will pass the card's corner entry and place to the corner helper. I still need to check that this helper does what `paintCorners` did for each place. The fan case sets the top-left and bottom-left corners from the card beneath. I believe that matches what `copyFanCorners` copied, but it needs a look. The art code has to fit in a byte, including the back-art base plus `s.deck`. Face-up cards need their `code` set before `ugol28` runs, which `applyCodes` probably handles. Because the scene now reads the back from the state, `changeBack` no longer has to refresh the stock picture.

Around this, `GameState` gains the stacking order, a stock-place value replacing `imagenewShowsBack`, the framed card, menu state, panels and the timer flag. The constructor, `newgame`, `createcard` and `razdacha` stop writing into `sc`, and `postanowka` and the cursor writes go away. `scene()` becomes derived, and `restore` puts a copied state back. The random-play checker swaps its pixel sampling for checks on the state.

A test should cover the round trip: copy the state, play on, restore it, and get an equal state and the same scene. It should check that each pyramid card's top corners point at the art of the cards above it, skipping discarded cards. It should also check that fanned waste cards carry the art of the card beneath. Finally, after a back change, face-down cards should show the new deck.